Path splitting is written out by hand in many places: the folder of a prefix in the file listings, the file title, a dialog's parent-folder check, the extension and name start in the tool paths, and path components. Each copy differs slightly. The goal is one shared set of path helpers with the same behaviour everywhere, so that separator and edge-case handling cannot drift between copies.

In the Linux FilesStartingWith, the folder part comes from prefix.rfind(u'/'). If there is no slash it is empty. Otherwise it runs up to and including the last slash, so folder.size() marks where the name fragment starts. The Windows twin does the same with find_last_of(u"\\/"). I am moving that logic into the shared path header. Here the call becomes FolderOf(prefix, u"/"), which keeps the Linux rule that only '/' counts as a separator. Windows passes both separators. The trailing slash has to stay in the result, because prefix.substr(folder.size()) and opendir depend on it. An empty folder must still fall back to ".".

The other copies move over at the same time: FileTitle, CSampleDlg::FolderExists with its root-keeps-separator rule, the tool_paths Extension and NameStart, and the duplicated IsAscii and Components. Tests should cover:
- a prefix with no slash;
- a root prefix such as "/x";
- a prefix ending in "/";
- on Linux, that a backslash is not treated as a separator.